When a loaded page contains scripts, the editor shows nothing about them. The editor never runs scripts, but the published site keeps them and browsers will run them. Users need a visible warning while such a page is in front, so the generated site holds no surprises.

Today PageEditor::setDocumentHtml resets m_ready, stores the pending HTML and loads it. It records nothing about what the document contains. Because the editor never runs scripts, a page with scripts looks inert while being edited, yet the published page will run them. The pages panel has to know, per editor, whether the current document holds scripts. The cleanest place to decide that is the moment the document is set, so the answer always matches what is loaded. I'll compute it there with html::containsScripts and keep it in a member that a const accessor exposes, rather than having the panel rescan the HTML itself.

The panel then shows a note above the editor whenever the current page holds scripts. It does this on page selection and when the stacked widget's current index changes, and it shrinks the editor area to make room. Setting a new document has to refresh the flag so it never goes stale. Tests should check that a page with a script element reports true, a plain page reports false, and replacing the document updates the flag.